Converting a double to a Currency value misbehaves at the edges. Midpoint amounts may not round half to even on the fourth decimal, as VB's CCur does. NaN, infinities and amounts beyond the currency range lead to undefined behaviour. Out-of-range input or NaN should give the error value #NUM!.

Today `CurrencyFromDouble` multiplies the amount by 10000.0, rounds the product with `std::nearbyint` and casts the result to `std::int64_t`. That gives two faults. First, the multiplication happens in binary floating point before any rounding, so an amount meant to sit exactly on a half at the fourth decimal can land slightly above or below it. `nearbyint` then rounds the wrong way, which breaks the half-to-even promise in the comment. Second, nothing guards the cast, so NaN, infinities and huge amounts are undefined.

I will round to four decimals first with `RoundHalfEven(amount, 4)` from base/Rounding.h. That helper probably already handles the decimal midpoint properly. I then scale by 10000 and keep `nearbyint` only to snap the product to a whole number. Before the cast I check `!(std::fabs(scaled) < 9.2233720368547758e18)`. The negated form also catches NaN, and the strict bound excludes 2^63, so -2^63 is rejected as well. Such input returns `Error(ErrorCode::Num)`, and the header comment needs to say so.

Tests should cover:
- midpoint cases at the fifth decimal, both positive and negative
- NaN and both infinities
- values just inside and just past the limit.